When an operation fails, the log gets only the short reason meant for the user, such as "no sound in it" or "unexpected error". The technical detail behind it is lost, including the error's own text, the failing API call, the error code and the throw location. The log should keep the user-facing reason and then add, in parentheses, everything the error carries beyond it. Without that, failures reported from the field cannot be diagnosed.

Today the `reason` helper turns an exception into user-facing text. It prefers `errinfo_reason` and falls back to "unexpected error" for things like `throw 42`. That is right for users but too thin for the log. A `failure("no audio stream")` tagged with a reason shows only the reason, and an `error()` carrying `errinfo_api_function("avio_open")` and `errinfo_errno(2)` collapses to "unexpected error". I want a companion, `errors::log_text_of(std::exception_ptr)`, that starts from the same reason and then appends in parentheses what the error adds: its own message, "avio_open failed, code 2", and the "at file:line" location that `KESTREL_THROW` records. I'm writing a separate function rather than widening `reason`, because the user text must stay short and `reason` is already pinned by its own test.

Edge cases shape the format. When the error's text is already the reason, as with `error("empty file")`, it must not be repeated, so only the location goes in the parentheses. A plain `std::runtime_error` has no extras, so its `what()` stands alone with no empty parentheses. A non-exception throw and a null `exception_ptr` both give "unexpected error". The test checks prefixes up to the file name and colon with `StartsWith`, since line numbers shift, which means including gmock. The header still needs a look to declare the new function beside `reason`.